Web pages generated for movies with non-ASCII names, such as Chinese or German ones, write those names as raw UTF-8 in their links and movie references. The page declares no charset, so a browser may decode them differently and request a file that does not exist. Such names should always reach their file.

Today EncodeUrlSegment keeps every byte from 0x20 up except 0x7f and the listed specials, so UTF-8 names such as "演示文稿-第1页" go into the page as raw bytes. The page names no charset, so a browser may read those bytes as windows-1252, build a different path, and ask for another file. I could declare a charset in the page template instead, but percent-encoding is simpler and holds whatever the browser guesses. I'll change the predicate's upper bound from "not 0x7f" to "below 0x7f", so every byte from 0x80 up gets encoded along with DEL. ASCII names stay unchanged.

The header comment needs to say this. In NamesAreEncodedForTheirPlaceInThePage the Chinese case should now expect the byte-wise escapes, and I'll add "Präsentation" → "Pr%C3%A4sentation" as a Latin case. The exact-template check used "演示.swf" as its plain name, and that name would now be encoded, so it should switch to an ASCII name like "Talk_1.swf".